The error texts in the link trace code, and in the safe-save, serial link and command trial code, go through a small local helper named tr. lupdate does not pick these strings up as belonging to their contexts, so they never reach the translation files and stay in English. Every user-facing message should be extractable and translatable under its existing context name.

Right now each of these files defines a free tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "LinkTrace" here. At run time that is fine. The trouble is lupdate: it sees a bare tr() call outside any class that declares tr functions, so it cannot tell which context the string belongs to. The messages from open() and writeOut() then never end up under LinkTrace, and no translator ever sees them. I could mark every literal with QT_TRANSLATE_NOOP and keep calling translate, but that doubles every call site. Making LinkTrace a QObject only to get tr is too heavy. A small struct carrying Q_DECLARE_TR_FUNCTIONS(LinkTrace), called as Text::tr, is something lupdate understands. The context string stays "LinkTrace", so any existing translations still match.

The same swap has to happen in SafeSave, SerialLink and CommandTrial, each keeping its own context name. Alongside that, SerialLink's trace note should carry the system's error text rather than the translated explanation, so the trace reads the same in any language. A check should run lupdate and confirm that these messages appear under their contexts. It should also load a translator and confirm that a failing open() reports the translated text.